The message formatter calls the printf-style part of an insert (the text between the exclamation marks in %1!d!) a "spec" in its code, in the header comment and in the test cases. The word is vague and reads like "specification" in general, and it does not match how the Windows documentation talks about these inserts. The wanted outcome is one consistent, descriptive name for this concept across the parser, the helpers, the header comment and the test program. Behaviour and output must stay exactly as they are, because the Windows test program compares this formatter against the real one.

The formatter parses %N!fmt! inserts into a small struct named Spec. That struct holds the flags (left, plus, space, zero, alternate), width, an optional precision, the conversion character and the trailer. FormatInsert fills a local named spec and then passes it to Pad and FormatNumber, which read its fields to pad, add signs, prepend zeros for precision and add the 0x/0X prefix. The name "spec" also appears in the comment above FormatInsert, in the file's header comment ("!printf-spec!" and "the spec is not one of the above") and in a test case string.

Nothing here is broken. The problem is the name. "Spec" says nothing about what is being specified. Elsewhere the code talks about inserts and MessageInsert, so a reader has to work out that Spec means the format of a single insert. I want the type to say that directly, and InsertFormat does. The local variables and parameters become insertFormat, and the prose says "format".

I considered shorter options. Plain "Format" would clash in readers' minds with the whole message-formatting operation and with functions like FormatInsert and FormatNumber. "PrintfSpec" keeps the word I am trying to drop. A type alias that leaves Spec in place would avoid touching call sites, but then both names would live on, which defeats the purpose. A full rename is the smaller thing to maintain. It stays inside the anonymous namespace, so no outside caller depends on the old name, though I should still grep the project to be sure.

The rename has to be purely mechanical. One spot needs care: in FormatInsert an inner variable is already called number (the bool for the "l" size before d/i/u/x/X), and there is also a local number holding the FormatNumber result. Renaming spec to insertFormat introduces no new shadowing, because no existing identifier is called insertFormat. The parameter with a default prefix in Pad keeps its order and default. Comparisons such as the width limit of 100000, the precision handling when precision is zero and the magnitude is zero, and the check that the trailer contains no '%' must stay byte-for-byte identical. Only the identifier in front of each field changes.

Beyond this file, the header comment describing what is supported should say "!printf format!" and "the format is not one of the above". The test program's case {u"%1", ...} uses an insert string that reads "no spec means a string". It becomes "no format means a string". That string is an insert value, so its text only changes the expected output, which the Windows comparison computes from the real formatter anyway. Changing it is harmless and keeps the wording consistent.

For testing, no new case is needed. The existing Windows comparison program already runs the special forms and the flag, width and precision combinations. The point is that every case still matches the real formatter after the rename: zero padding with a precision, '*' widths, %2!d! with INT_MIN, and the trailer text after the conversion. If it compiles and all comparisons still agree, the rename is faithful.